Computing a brush tip's rendered bounds is on the hot path of every dab. Here it calls std::floor and std::ceil, which this file's baseline build target turns into library calls. The bounds should stay exactly the vertices' floor and ceiling, including for fractional, negative and rotated placements, without that per-dab cost.

Right now K_BrushMIPMap::GetRenderedBounds gathers the min and max of the transformed vertices. It then fills the V_Rect edges with std::floor for top and left and std::ceil for bottom and right, each cast to int16_t. Under this translation unit's baseline target those become out-of-line library calls, so each dab pays for four of them. The vertices stay within kCoordLimit, so a plain int32_t truncation cannot overflow. Truncation rounds toward zero. Comparing the truncated value back against the double and stepping by one gives floor exactly for negative non-integers and ceil exactly for positive non-integers. Integral values pass through unchanged. That avoids depending on compiler flags or intrinsics, and it keeps the result identical to before.

Around the same hot path, the rect helpers (intersect, union, offset) probably also want to become inline in the header for the same per-dab reason. The test should compare the bounds against std::floor and std::ceil of the vertex extremes. It should cover fractional, negative, rotated and exact-integer placements, then restore the transform the later checks rely on.